Files dropped onto the mini bar should always go into the list that is playing, and start playing there. Today the drop gets its target list only when the worker gets to it, so it can land in whatever list is shown or being edited at that moment.

At the moment MiniBar::OnDropFiles posts kAddDrop with only the window, kDropPlay and the paths, so the worker picks the list itself when it runs. The old DropPaths logic made the editing list the playing one and filled that. A drop queued behind an open dialog could therefore end up in a list the user never meant. The worker's Post now takes a target list id ahead of the window, and DropPaths holds that list by id, so the mini bar has to name its list when it posts.

The mini bar has no list of its own to point at, so the played list is the natural target. I fetch it through ProgramWindows' manager and PlayingId(). That needs the playlist_manager header, and I post only when both the worker and the manager exist. The main window's drop handler needs the same treatment. Worker tests should check that a drop fills the list it was posted for, even if another list is shown or played meanwhile, and that a list deleted before the drop runs is skipped.